Across the test suite, locals holding a whole model description are called `spec`, which reads ambiguously next to JiggleSpec and BoneSpec values in the same tests. I want one distinct, consistent name for the model description everywhere, so tests read clearly, with no change in behaviour.

In OutputFolderFillingUpMidway the ModelSpec local is `spec`, built from sampleModelSpec(), renamed "big.mdl" and given 400 copies of a jiggle bone made from a JiggleSpec called `everything`. The word "spec" really belongs to three types here: ModelSpec, JiggleSpec and BoneSpec. So a bare `spec` does not say which kind it is. The same pattern recurs in the rendering, image, bounds, normalisation, non-ASCII path and end-to-end tests, including the render helper's parameter. I'm renaming the local to `plan` in every one of these places rather than renaming the type, because ModelSpec is used throughout and this only concerns readability.

Nothing about the tests' behaviour should move. The root requirement, the 64k tmpfs mount, the earlier output file and the tool run all stay as they are. The only risk is missing a use inside a function, such as the name assignment, the bones.assign call or the buildModel argument. That would simply fail to compile. No new test is needed. The existing tests passing unchanged is the check.